The fuzz reference's unit filter only accepts its own line records, while the rest of the reference is moving to hold a unit's lines as plain text. The harness is growing: an input now decodes several rules, and the reference must report findings that the replay compares one by one. With the filter tied to the record type, every caller has to build or keep records just to ask whether a unit is selected. The filter should work directly on a unit's line texts and judge exactly as it does today, so the reference stays a faithful model of the converter.

Today `ReferenceFilter` takes a `std::vector<ReferenceLine>` plus a half-open range `[first, end)` for one unit. It only ever reads `lines[i].text`. The category, faction, characteristic-range, class, attribute, name and stat-range checks all look at the text and nothing else. The index `i` is passed to `value.Read` as a position, but that comes from the loop and not from the record. So the record type gives the filter nothing beyond the string it wraps.

The harness around it is changing. Decoding now produces a list of rules, which `RunLoop` passes as `input.rules`, and the replay compares the findings the observer collects against the reference's `expected.findings`. The reference probably has to apply the rules one after another and keep a unit's lines as text between steps. Making callers wrap each string back into a `ReferenceLine` just to call the filter would be copying for no gain. It would also tie the filter to whatever else the record carries, and that may be changing too. The clean fix is for the filter to take `const std::vector<std::string>&` and index it directly.

I could instead keep both forms with an overload, or pass a span of records. Both keep the record type in the filter's signature for no reason, since the filter is pure over text. One signature over strings is simpler, and any caller that still holds records can project the texts out. I also need to include `reference_lines.h`. Probably the declarations the filter now relies on, or the home of the text-based line helpers, live there. I still need to check which header declares `ReferenceFilter` and update its prototype to match, or the build breaks at link time.

The behaviour must not move at all. The `Listed` trimming and lowering, `MatchesGlob` on `NameOf(lines[first])`, the inclusive `from <= value && value <= to` comparisons, and the rule that `selection.workValue` keeps the last value read in the range all stay as they are. So does the `outcomes` vector that records only enabled conditions, in order. The edge cases stay the same as well. An empty range never sets `holds`, so an enabled condition is false. A unit with no matching keyword line is not selected by that condition. The name filter still reads `lines[first]` unguarded, so callers must keep passing a range with at least one line, exactly as before.

Beyond the header prototype, every caller in the reference conversion has to hand in strings. I'll search for each `ReferenceFilter` call site and for any leftover `.text` accesses on lines passed to it. If `ReferenceLine` ends up unused elsewhere, it may be worth removing, but that belongs to whoever owns that header. I'll leave it unless the compiler says otherwise.

For tests, the corpus replay is the main check. Every existing corpus input must produce the same selection, output and error text as before, which shows the filter's logic survived the signature change. With findings now compared entry by entry, any drift in which units are selected would show up as a mismatched finding. The new open-findings suite is instantiated disabled, so it is not a gate here. A focused unit test of the filter over a small vector of strings would be useful. It would cover each condition alone, with both `All` and `Any` match, an empty range, and `workValue` taking the last matching line's value.